Similarity inputs given as a sequence of per-frame matrices are expensive whenever a frame is not a C-contiguous, aligned float64 array. A float32 matrix is probably read value by value as a generic nested sequence. A transposed, Fortran-ordered or sliced float64 matrix is copied in full while the input is converted, so peak memory grows with the total size of every frame at once. Exact 2-D float32 and float64 arrays of any layout should be accepted as they are. Memory should stay near one frame's copy, and interrupting a call should stay responsive.

Today `append_sim_frame` treats only exact 2-D float64 ndarrays as whole matrices. If such an array is aligned and row-major contiguous, it is borrowed and read in place through `frame_view`. Otherwise every row is appended into `values` with `append_values`. A float32 array is not recognised as a matrix at all. It falls into the sequence path, where each row is a 1-D float32 array that `append_vector_array(row, Elem::Float64, …)` probably rejects, so every element goes through the per-item fallback. Before that, `known_values` adds the full size of every 2-D array to a reservation, so a list of transposed gigabyte frames reserves and fills gigabytes before any work starts. That sum can also wrap.

My plan is to keep such arrays as they are and lay a frame out only when the computation reaches it. A frame then records a `Strided` description (data pointer, byte strides, and whether it is float32). `SimInput::write(t, out)` fills a caller's row-major buffer for that one frame. That matches the `SimFrames::Layout` interface the header now derives from, so only one frame's copy exists at a time. I considered simply adding a float32 branch to the existing eager copy. It would fix the speed but not the memory, and the eager path is still needed when `on_demand` is false. So one helper, `append_sim_array`, covers all three cases: read in place, kept on demand, or copied row by row through `strided_at`. The row-by-row copy still checks `count_conversion_work` per row so a signal can stop it. `convert` passes `on_demand` as true. Any other callers of `append_sim_frame` still need a look to choose their flag.

For the layout itself, `write_strided` picks its loop order from the absolute strides, so negative strides are handled. When the column step is no larger than the row step, it copies row by row. Otherwise, as with a Fortran-ordered array, it reads in bands of 64 rows so that reads and writes both move through memory in cache-sized steps. It counts work on an `interrupt::Meter`, weighting the banded case by 8 because those reads miss the cache. A float32 value is widened to double, which is exact.

The frame bookkeeping changes shape too. The parallel vectors `frame_rows`, `frame_start` and `frame_view` become a single `FrameValues` per frame, with `rows`, `cols`, `view`, `strided`, `index` and `first_row`. `row_offsets` then only covers copied rows and becomes absolute, so the old `first` correction for values read in place goes away. An array frame has uniform `cols`, while a sequence frame keeps `kRagged` so validation can still report rows of unequal length. `write` must handle zero rows (`m` is then 0) and empty products without touching memory. The header, the `Elem::Float32` enum value and its recognition in `as_ndarray` change alongside this, as do the consumers that read frames: they must go through `write` or `frame_data` rather than assuming a contiguous buffer.

`values` moves to `memory::LargeVector`, so `append_values` and `append_vector_array` need an allocator template parameter. `known_values` should now count nothing for float64 and float32 2-D arrays, since they are no longer copied up front, and it should saturate instead of wrapping. `convert` then throws `std::bad_alloc` when the known total exceeds what `values` can still hold, because such an input cannot be copied anyway.

Tests should check the following:
- A float32 input gives the same results as the same values in float64.
- Transposed, Fortran-ordered, negatively strided and sliced frames match their contiguous copies.
- Empty frames, with zero rows or zero columns, work.
- Ragged list frames are still reported.
- Mixed lists of arrays and nested sequences convert correctly.
- Interrupting during a large banded layout returns promptly.